The edit control's font-room check and the base control's window-placement step each carry their own copy of the same rectangle-growing logic. I want one shared behaviour for both, with nothing else changing, so the two cannot quietly drift apart when one is fixed.

Right now `CDrawCtrlEdit::KeepFontRoom` and `CDrawCtrl::DeferWindowPos` each work on a normalised copy of `m_rect`. In that copy they stretch any side that is strictly shorter than a bound: `StoredFontHeight() + kFontMargin` in one case and `kMinWindowSide` in the other. They grow width from `left` and height from `top`, and they write the copy back only when something grew. `DeferWindowPos` writes after each side rather than once, but the stored result is the same. I'll move this into one protected `CDrawCtrl` method that takes the bound. `KeepFontRoom` already works directly on `m_rect`, so `CDrawCtrlEdit` is probably a subclass and can call it. `KeepMinimumSize` isn't a fit, because it takes no bound and serves `OnViewChanged`.

The edge case to keep is that an inverted rectangle whose sides are already long enough stays un-normalised. It gets stored normalised only when a side actually grows, and the header comment should say this. A test should check several things. A side exactly equal to the bound is left alone. A short width grows to the right of `left`. A short height grows downward from `top`. An inverted, undersized rectangle comes back normalised.